The birth-table, panchang and chakra text builders each reach into the global output run for their punctuation, and in places for the language. They read the colon, the dash and the Hindi flag from it on their own. The panchang builder also fetches its own copy of the run choices. This means the text a caller gets depends on hidden global state rather than on what it asks for. The builders cannot be driven with other choices, for example in a test or for a second rendering. The choices should come in from the caller, and every text in these tables should follow them.

Today MakePanchangRows builds its own RunChoices from OutputRun().Choices() and then still reads OutputRun().PunctColon directly for the birth time. The helpers underneath it do the same. clockText, coordinateText, positionText, WarTimeText, LocalTimeCorrectionText, LocalTimeText and SunriseSunsetText all take their colon, and some their dash, from OutputRun(). avakahada and avakahadaCaptions read PunctDash, avakahada calls CalcKaranaText with a fresh OutputRun().Choices(), and ghatItems reads LanguageHindi. So one printed page can mix choices the caller was handed with values pulled from the global. That is the coupling I want to remove.

The fix is to thread one const RunChoices& from the top-level builders down. MakeBirthRows, MakePanchangRows and PrintChakras each take it, and so do the text helpers they use: the time and sun texts, DayLengthText, SignAndLordText and PayaText. Inside, the helpers use choices.colon, choices.dash and choices.languageHindi. I prefer a parameter over another global accessor because some calls, such as LunarMonthAtBirth, TithiEndTime and CalcKaranaText, already take RunChoices. Passing it everywhere makes the whole table consistent with those calls. I am not converting PunctPlus: the choices I pass carry a colon and a dash, and I have not confirmed they carry a plus. So WarTimeText and LocalTimeCorrectionText keep OutputRun() for the plus sign only. That is a partial dependency, and I'll leave it visible rather than hide it.

The sign logic must stay exactly as it is. WarTimeText still treats a negative zero hour or negative minutes or seconds as behind, and so gets the dash. LocalTimeCorrectionText still shows "+" for a correction that rounds to no second, because it tests llround(hours*3600) < 0. Only the source of the dash and colon changes. The midnight-sun and polar-night branches of SunriseSunsetText probably need no colon, but they get the parameter anyway so the signature is uniform.

Every caller of these declarations has to change. That includes the code that calls MakeBirthRows and PrintChakras and any other user of WarTimeText, LocalTimeText or SignAndLordText, and those call sites still need a look. Tests should build a RunChoices with a distinctive colon and dash and languageHindi set both ways. They should then check that WarTimeText, LocalTimeCorrectionText, clockText-based outputs, positionText and the avakahada captions use exactly those separators. They should also check that ghatItems picks the Hindi or English table from the choices, and that with OutputRun()'s own choices the output is byte-for-byte what it was before.